The first IQ start of a given decimation in a process measures its filter's FFTs, which can keep the shared FFT planner busy for most of a second. That start is slow, and other handles wanting the planner wait behind it. IQ decimation filters should be ready without any measuring, so starts are quick. Stops must still never hang: if another handle's start holds the planner, an IQ start waiting for it must give up when stopped or aborted, and a streaming stop must not need the planner. The IQ stream tests should check these guarantees.

Today StreamThread calls PrepareFrameTransforms with the decimator's FrameSize and an IsRunning predicate. This measures the filter's transforms on a measuring thread, and a stop ends the wait. DecimatingFir then plans its forward and inverse transforms through PlanFrameTransform with FFTW_MEASURE under a PlannerLock. The planner is a plain std::mutex. The test StopsDoNotWaitForTheFilterMeasurement holds that mutex and calls fftw_forget_wisdom, so a measurement really has to happen. It then checks that starts, vzAbort and a restart on the same handle all return within 30 seconds.

The cost comes from measuring. For a decimation filter's FFT, an FFTW_ESTIMATE plan is fast to make. So I will plan the filter with FFTW_ESTIMATE directly and drop the frame-transform preparation step and DecimatingFir::FrameSize, which existed only to feed it. The planner is still shared, though. Another handle's start may hold it while it plans, so an IQ start can still block on it and must still give way to a stop. Measuring in the background and caching the wisdom would keep the measuring thread and its machinery for little gain, so I prefer estimating.

To keep stops responsive, IQEngine gets a MakeDecimator step. It takes the planner with a PlannerLock that gives up when IsRunning turns false and returns null in that case. StreamThread returns when the decimator is null or the stream has stopped. The decimator's own constructor takes a PlannerLock again on the same thread. That is why the planner becomes a std::recursive_timed_mutex: recursive so the nested lock does not deadlock, and timed so the waiting lock can check the predicate from time to time. The planner code moves out of fft_state.h into its own fft_planner.h, so includes of fft_state.h and frame_transforms.h change to the new header. Deferred destruction of plans through DestroyPlanSoon has to survive the move, because a stop destroys plans without waiting.

In the tests, every std::unique_lock on FftPlannerMutex must use the new mutex type, including the FftState test of destruction while the planner is busy. fftw_forget_wisdom is no longer needed, since nothing depends on whether a measurement already ran. The blocking test gets a new name, StopsDoNotWaitForAPlannerInUse, and its comment and failure message now speak of a planner in use, not a measurement.

What the tests should pin down stays the same in substance. While the planner is held, a start, vzAbort and a second start on the same handle all return, and once the planner is released the decimation streams the tone at the expected offset. A stream whose filter is already built stops without touching the planner. One edge case is a stop that lands after the lock is taken but before the decimator is built; the IsRunning check after MakeDecimator covers it.